When a lazy string tree is copied to the clipboard or dragged, the data object does not offer the tree's text formats, so other programs get no plain, Unicode or HTML text. The clipboard should carry the cut/copy set as text, and a drag should carry the selection. Errors raised during rendering must not escape into OLE.

The string tree can already build text through ContentToClipboard for a format and a source, but the OLE rendering path stops at the base class. That base only knows its own formats, so a request for CF_TEXT or CF_HTML probably fails. I'll override RenderOLEData on TCustomLazyStringTree_qn and call the inherited version first. Only if it doesn't return S_OK do I fall back to ContentToClipboard, using tstCutCopySet for the clipboard and tstSelected for a drag. A non-null block gets wrapped as TYMED_HGLOBAL with no pUnkForRelease. Unknown formats such as CF_BITMAP keep the base result. Going through ContentToClipboard avoids duplicating the format dispatch.

An OnGetText handler can throw, and exceptions must not cross COM, so the whole body is wrapped and turned into E_FAIL. ContentToClipboard probably leaks no block when it throws midway, which is worth pinning. The test should check three things. Clipboard and drag yield different node texts with the trailing CRLF and terminator. CF_BITMAP leaves hGlobal null. A throwing handler gives E_FAIL with an unchanged global block count.